The helpers our tests use to read and write whole files as raw bytes, and to make throwaway folders, live in a header that belongs to the store tests. Other test suites that need the same thing either reach into the store test folder or copy the code. The store window tests, such as the object list window tests, are among the users. I want these helpers in a shared test-support location that any suite can include, with reading usable for element types other than bytes. Nothing the tests check should change: same files, same bytes, same assertions.

The object list window test includes the store tests' file helper header to get Read_File and Write_File. It uses Read_File(path_) to pull the object file back as a vector of std::byte, then checks it with All_Zero or copies a record out of it in Saved. It uses Write_File(path_, Bytes_Of(*table_)) to seed the file before deleting. The event ring, event list, data-file loading and object table tests use the same header the same way. The problem is where the helpers live, not what they do: they sit under the store tests, so any non-store suite has to include store test code to get generic file I/O.

I'll split the support code into a shared file-bytes header and a shared temp-folder header. Every store test then includes both in place of the old one. Reading becomes Read_Bytes templated on the element type, so these call sites spell Read_Bytes<std::byte>(path_). That is a little wordier, but the same helper can return chars or other types for suites that want them. Writing becomes Write_Bytes taking a span. I'd rather move everything than leave a forwarding header in the store folder, because a forwarder keeps the old dependency alive and invites new includes of it.

One edge case: the loader test calls Write_File(path, {}) for an empty file, and a brace list probably won't deduce against the span parameter. That call needs an explicit empty std::span<const std::byte>. Temp_Folder should come from the temp-folder header. Whether Bytes_Of, Region and All_Zero end up in the file-bytes header still needs a look, because every file that uses them has to keep compiling. No new assertions are needed. The existing tests, such as Saved's record comparison and the delete-all file checks, should compile and pass unchanged, which shows the move kept behaviour intact.